The Wigley hull test fixture only places stations at L·(i + ½)/N, so it never produces a station at the bow or stern. There is then no way to test how code handles sections of zero breadth at the ends. I want an option to put the first and last stations exactly at the ends, with the default behaviour unchanged.

At present TWigley::StationX returns round(L·(i + 0.5)/Stations). That centres each station in one of N equal slices, so no station lands at x = 0 or x = L, where the section vanishes. This is probably deliberate, but it hides cases that real offset tables contain. Some tables start and end on a station of zero breadth, and whatever consumes the fixture, perhaps the new hydro subcommand or trim, should be exercised on them. I'll add a bool EndStations that defaults to false, so existing tests keep the same stations. When it is set, stations go at round(L·i/(Stations − 1)), which makes i = 0 land at 0 and i = Stations − 1 land at L.

This divides by Stations − 1, so Stations must be at least 2. Ones of 1 would divide by zero. HalfBreadth at xi = ±1 gives 0 as it should, so end stations come out as all-zero half-breadths. Labels and BoardStations are still indexed by i, so they keep working. Tests should pin the end x values and the zero breadths there.